When a word's dictionary entry carries only the headword and its pronunciation, such as "cat /kʊt/", the translate command shows that bare line as the details. It adds little. Such words should instead fall back to the translation, as "hand" already does.

Today the build keeps a details note for "cat" that holds just the headword and a pronunciation. So translate prints "cat /kʊt/" for both "cat" and the "cats" line that resolves to it. "hand" has no note, so its translation "mão" stands in. Details that only repeat the word with a pronunciation are probably not worth storing. I mean to have the build stop keeping them, so that lookup takes the same fallback path "hand" already uses. I prefer that to special-casing the display at lookup time, because lookup already knows what to do when no note exists. Notes with real content, like the multi-line "run <v>" entry, must still be kept. That means checking the exact rule the build uses before I narrow it.

In this test the expectations for "cat" and "cats" become "gato". I also reword the comments: the remark that the translation stands in now covers both "cat" and "hand", while the "and" suffix remark stays on its own. The "running" case is a guard that a substantive note still comes through unchanged. The repeated "CATS " and "Hand\r\n" rows keep their short form.